The main window's source has its own private helpers for placing child controls in twips, creating the 8.25-point Verdana font and reading a control's text. Other windows, such as the About box, probably need the same plumbing, and keeping several copies lets them drift apart. I want these helpers in one shared place for every Win32 window, with the main window behaving exactly as it does now. Separately, the drive list's columns are sized to fill the list's width but can end up a pixel too wide in total. They should fit inside the list.

Right now the main view defines a local Twips struct, a verdana825 function and a makeChild function. verdana825 calls CreateFontA with a height of -MulDiv(825, dpiY, 7200), normal weight, ANSI charset and the "Verdana" face. makeChild calls CreateWindowExA with WS_CHILD | WS_VISIBLE added to the given style, turns the twip rectangle into pixels through ScreenScale, passes the id as the HMENU, takes the instance from the parent, and then sends WM_SETFONT. In the view's other source file, text() reads a control with GetWindowTextLengthA and GetWindowTextA into a vector buffer. None of this is specific to the main window, so it belongs in a shared header, platform/win32/child_window_win32.h, that other windows can include as well.

I'll move Twips and makeChild there unchanged, so the existing call sites in the view keep the same arguments. The single-purpose verdana825 becomes a general font maker that takes the scale, the face name and the size in hundredths of a point. The constructor then calls it with "Verdana" and 825, and other windows can ask for other sizes. text() becomes a one-line call to a shared window-text helper. messageFont and createMenu stay local, because only the main window uses them. I could have made verdana825 public as it is, but one parameterised font function keeps the shared surface small and avoids collecting one function per font.

For the list columns, pixelsX uses MulDiv, which rounds. When several column widths are each rounded up, their sum can go past the list's own pixel width. I'll add a wholePixelsX that multiplies in long long and truncates, and use it only in lstDrivesAddColumn. Control placement keeps the rounding pixelsX, so the window layout does not move.

The shared helpers must give exactly the old results: the same font height formula and flags, the same window styles and font message, and an empty string when a control has no text, including when GetWindowTextA returns 0 or less. A test should check that the shared font function with 825 gives the same LOGFONT height as before at a couple of DPIs. It should also check that wholePixelsX truncates where pixelsX would round up, and that column widths summing to a list's width in twips never go over its width in pixels. The About window and the resource header probably still need a look so they use the shared helpers too.